When the user quits (window close, File > Exit, SIGTERM or SIGINT) while a zenity file dialog or its "already exists, replace it?" question is open, the quit does nothing until that dialog is closed by hand. A quit should end whatever dialog is open. An Open or Save dialog should end as if cancelled: nothing chosen, no error message. A replace question ended this way must not bring the save dialog back, as its "no" does. When the replace question is asked on its own, for example when an export would overwrite an earlier output, a quit should keep the existing file. This lets a quit never be blocked by a dialog.

Right now runDialog starts zenity through launcher_.run with the error stream kept separate, and waits for it to exit. Nothing can end that wait from outside, so a quit event arriving while the user has a file dialog open sits behind a blocking child process. The replace question behaves the same way. Its answer is an optional<bool> from confirmReplace. An empty value there means the question could not be asked and becomes an error result. False means the user declined, and showOnce then resets startFolder to lastFolder and shows the file dialog again. If I only made the process stoppable, a stopped question would look like one of those two outcomes. Either the user gets an error message on the way out, or the save dialog reopens in the middle of the quit.

So I need two things. The first is a way to run zenity that a stop token can end, with the result saying it was stopped rather than giving only an exit code. The second is an answer for the replace question that is richer than optional<bool>. It needs replace, keep, failed, and ended-by-a-quit. In showOnce, ended returns a plain cancelled result with no file and no message, and it does not loop. Every zenity run should go through one helper that hands the work to a runner supplying the stop token, so the app can wire that runner to its quit. An exit code alone is not a good enough signal. A killed zenity and a zenity that crashed both exit with a non-zero code, and only the crash should be reported as a failure.

The launcher interface gains a stoppable run, and the real implementation has to actually end the child on request. That holds both when the child still holds its output open and when it has closed it. Those launcher tests sit with the process launcher. The application side, where a quit during any modal gets answered by the unsaved-changes question, is probably tested separately. Here I focus on the dialog.

For the dialog tests I want a fake launcher whose plain run forwards to the stoppable one with an empty token. The fake records the second argument of each call, "--file-selection" or "--question". When the token is already stopped, it returns an output marked stopped with a kill-like exit code. Otherwise it answers the way a user would: it picks a file for a selection, and answers yes to a question. The dialog's runner in the test requests a stop on exactly the Nth run. If the dialog still used the old unstoppable path, the stop would never be seen, and the test would get a chosen file instead of kCancelled.

The cases are Open, Save, Save with the extension required, and the replace question of a save. For the last one I create "taken.qkzarn" and have the fake choose "taken", so adding the extension lands on an existing file and the question is asked. Each case should pin three things: the status is kCancelled, the recorded calls stop right where the quit came, so no second file selection follows an ended question, and reportError was never called.

Separately, askToReplace needs a check with a runner that quits at once and one that answers normally. The quit should give false, so the file is kept, and the normal run should give true. Both must have actually launched a "--question", so the quit ends a real run rather than skipping it.